When I copy a preset or pattern from the preset or pattern window's own right-click menu, the main menu window's paste items stay greyed out. They only become enabled when the copy comes from the main menu. A copy should enable pasting no matter where it was made.

In CreatePresetForm and CreatePatternForm there is already a lambda that enables the menu window's PastePreset1/PastePresetwClipboard1 (or the pattern equivalents). It seems to run only on the menu-window copy path. The form's own CopyPreset1 and CopyPattern1 actions in its popup don't reach it, so the menu's paste items stay disabled after a popup copy. I'll connect each form's copy action's triggered signal to a small lambda that enables the two menu paste actions. I'll pass menu as the context object so the connection goes away with the menu window. This leaves the existing link wiring and the copy logic the action already triggers untouched, so the real copy path isn't rerouted and the existing handler isn't duplicated.

The test should trigger PatternForm->CopyPattern1 directly and check that MainMenuForm->PastePatternwClipboard1 becomes enabled. The preset side could be covered the same way.